Importing an animation can leave the workspace half-changed. Each frame is written into the clips folder, filed in the library and appended to the project as it goes. When a step fails partway, the import tries to remove what it already wrote, and that cleanup can itself fail or miss something. The catalogue is also rewritten piece by piece, which is slow in large libraries.

An import should either take effect completely or leave the project, the catalogue and the clips folder exactly as they were. A workspace lock that cannot be taken should be reported as an ordinary import error, not thrown out of the import.

Today `importAnimation` takes a `store::WorkspaceLock`, checks room, and calls `writeGroup`. For each frame, `writeGroup` calls `imaging::savePicture` straight into `context.workspace.clipsFolder` with `ExistingFile::Refuse`. It then files the saved names through `fileInLibrary(clips, …)` and appends the entries under a `WriteBatch` that covers only the appends. When anything fails, the caller hands the partial list to `removeWhatWasWritten` and hopes the deletions and the catalogue undo succeed. Until then, frames sit in the clips folder where other code can see them, and the catalogue edits have probably already reached disk. Constructing the lock can also throw `IniWriteError`, and nothing here catches that.

I want every write held until the very end. Frames go into a `store::PictureStaging` for the clips folder instead of the folder itself. `writeGroup` encodes each grid with `imaging::encodeBmp` and adds it to the staging area. A result other than `Written` becomes the `IniWriteError` message for the target path in the clips folder. Library filing goes through a `store::LibraryCatalogue` that is opened once and wrapped in a `CatalogueTransaction`, so `fileInLibrary` has to take the catalogue rather than the folder. The `WriteBatch` on the project ini moves up into `importAnimation` so it spans the whole operation. After `writeGroup` succeeds, `commitImport` applies everything together, taking the transaction, batch, project, staging and saved names.

On any error I call `batch.discard()` and return the message. I expect the staging area and the transaction to drop their held work when they go out of scope, but I need to confirm that in their destructors. With that, `removeWhatWasWritten` is no longer needed on this path. I rejected the other option the code suggests, which is hardening the cleanup. Rollback after the fact can always half-fail, while never publishing until commit cannot. A single catalogue write per command also fixes the cost of rewriting Clip.ini repeatedly in a 10,000-picture library.

There are some edge cases. If the staging area cannot be created, I report the clips folder through `IniWriteError` before touching the catalogue or the project. `appendEntry` must read each frame from `staging.folder()`, because the file is not in the clips folder yet. I should check that the entry it records still names only the file and not the staging path. The old refusal of an existing file name has to survive somewhere, either in `staging.add` or at commit, and that needs a look. I also wrap the lock construction in an `optional` plus try/catch, so a lock failure becomes `result.errorText` and returns early.

Other callers of `fileInLibrary` must follow its new signature. `commitImport` probably serves other import paths too, so I need to check its failure handling there. The banner path gets the same treatment: it holds the lock, batches the project entry, and either commits the catalogue or undoes it and removes the file.

Tests should make each stage fail. They should cover an unwritable clips folder, perhaps by running the command-line tool as an ordinary user, a lock that cannot be taken, and a failing append. After each, the project ini, Clip.ini and the clips folder listing should be byte-identical to before. A success case should show all frames present and filed, and a benchmark should compare import time between a 100-picture library and a 10,000-picture one.